Room state from the server is taken mostly as sent. Today the only bound is on names. Ids, addresses and other texts can be any length. Counts such as actions left, hand size or diamonds can be any whole number, and lists of cards or log parameters can hold any number of items. A hostile or broken room can therefore make the client hold and draw far more than the game ever allows. Reading should hold each of these to what the game can hold. When it does cut something, the cut should show up as a warning, but one reading must not flood the log with a line for every cut.

Right now RecordReader reads texts and numbers straight from the map. name() already bounds its result through serverName(text(...)). text(), optionalText() and wholeNumber() pass through whatever arrives, apart from clampedWholeNumber keeping numbers inside int. So a player id of a million characters, an actionsLeft of two billion, or a hand list of ten thousand pearls all reach the models. The record fromMap functions (TurnState, PlayerState and the log entries) have nothing to hold these to.

I want bounded variants on the reader. boundedText() and optionalBoundedText() take a maxChars and go through boundedServerText. wholeNumberIn() holds a number to min..max, and count() is wholeNumberIn with a lower bound of 0. keptRange() tells a list reader which slice to keep, either the first or the last maxItems items, chosen by KeepEnd. name() becomes boundedText with kServerNameMaxChars, so it records a cut like any other text. The callers in the models switch to these with the RoomLimits constants, and recordList probably gains a max parameter that uses keptRange. That part of the header still needs a look.

The harder part is reporting. Logging at each clamp would let one crafted room write thousands of lines. So I am adding a ReadingCuts object that each fromMap opens on the stack. A thread_local pointer marks the outermost one on this thread. Nested readings, such as PlayerState reading its cards, find it already set and add their cuts to it. Only the outermost destructor clears the pointer and writes a single qWarning line. Inside that line, cuts to the same key merge into one entry with a times count. The line lists at most kMaxCutsInLine distinct keys and then says how many more fields there were, so its own length stays bounded. If the destructor runs during stack unwinding (std::uncaught_exceptions() is nonzero), nothing is written: the reading kept nothing, and the FormatError already reports the failure. A note() made with no reading open creates a temporary ReadingCuts named "Reading" and writes at once.

A few edge cases need care. boundedServerText also turns control characters into blanks and may change the text in other ways without shortening it. So boundedNoted reports a cut only when the input was longer than maxChars and the output came out shorter. Otherwise every tidied name would be logged as a cut. In wholeNumberIn the cut records the value read against the value held, whichever bound it hit. Keys are stored as const char*, which is fine because every caller passes a literal that outlives the reading. Keys are compared with strcmp, not by pointer, so the same key from two call sites still merges.

The log entry code uses ReadingCuts::note directly for parameters, under the single key "log params". That is why note() has to be public and static.

Tests should cover these behaviours:
- An over-long id is cut to its limit and a warning is produced.
- A text that only loses controls produces no warning.
- A count above max is held to max, and one below 0 is held to 0.
- A list over its bound keeps the first or the last items as requested.
- Nested readings produce exactly one line, naming the outer record.
- Repeated cuts to one key show "(and N more)".
- More than twelve keys ends with "more fields".
- A reading that throws writes no line.